A data set whose name looks like HTML, such as one containing a table tag, has its tooltip in the list drawn as rich text. Users then see rendered markup instead of the name they typed. Tooltips should show names exactly as written, as the labels already do.

In DataSetItem the text label is already set to Qt::PlainText, so the name is shown literally. The tooltip, though, gets m_name raw through setToolTip. Qt decides per tooltip whether a string is rich text by guessing from its content, so a name that looks like markup gets rendered. The label's text format has no effect on its tooltip, so the only way to control this is the tooltip string itself. I'll wrap the name with Qt::convertFromPlainText, which escapes the markup and makes the tooltip rich text on purpose. That needs QTextDocument included. SitePanel's table tooltips for the path and the problem have the same flaw and need the same fix.

This alters the tooltip string itself. The existing test that compares the elided entry's tooltip to longName now has to compare it to the converted form. A GUI test should load a name with a table tag in it. It should check that every tooltip containing the name has no literal "<table" and does contain "&lt;table".